In UTF-16 settings files, section and key names are meant to match by Unicode's simple case folding, but characters up to 0xFF are still folded by the 8-bit Latin-1 rule. Some names that Unicode treats as the same therefore fail to match. Wide files should follow Unicode folding throughout, and 8-bit files should keep their current behaviour.

Today `foldCase` applies the Latin-1 rule to every file first: A–Z and 0xC0–0xDE except 0xD7 move up by 0x20. Only units above 0xFF fall through to `QChar::toCaseFolded` when `wide` is set. The comment claims Unicode folding agrees with that rule on Latin-1's letters, but it does not cover the whole range. For example, the micro sign 0xB5 folds to Greek small mu under simple case folding, yet here it is returned unchanged. In a UTF-16 file, a name spelled with µ then never matches the same name spelled with μ or Μ. Adding exceptions to the Latin-1 branch would repeat Qt's table by hand. The cleaner fix is to let `toCaseFolded` decide every unit in a wide file and keep the 0x20 rule for 8-bit files only.

The comment needs rewording so that it no longer claims the two rules agree. `QChar::toCaseFolded` works on single UTF-16 units, so characters outside the BMP probably stay unfolded. A test should show that µ matches μ/Μ in a UTF-16 file but not in an 8-bit one, and that Latin-1 folding in 8-bit files is unchanged.